The application object is a process-wide singleton that any code can grab, so the dialogs, pages and startup code all reach into hidden global state. That makes their dependencies hard to follow and the object impossible to create with a chosen application directory. The app should instead be built once at startup for a given directory and handed to whoever needs it. While an external tool runs, the busy dialog should be usable despite the modal main window, show animated dots and progress, optionally sit centred on screen, and keep the main controls disabled until the tool ends.

Today CCorvaneApp is a function-local static returned by theApp(). Its constructor only clears ChangeLog, and it carries a thin DeleteDirectoryTree wrapper around the free function. Callers elsewhere read Paths(), AppDirectory, AndroidMajorVersion and MainWindow straight off that global. I want the constructor to take the application directory and build m_state from it, so RunCorvane can make one CCorvaneApp on its stack and pass it by reference into the main dialog and its pages. Once nothing asks for the global, theApp() can go, along with the wrapper, since startup now calls ResumeWorkspace through app.Op(reporter).

Because the object now has a real lifetime, the destructor has to call DestroyBusyDialog. The busy dialog also takes MainWindow->window() as parent, though, so I need to check the destruction order: if the main window is deleted before the app, Qt may already have deleted the dialog, leaving BusyDialog dangling. This needs a look.

The app also becomes the observer of m_runner; the constructor calls setObserver(this). In toolStarted I create the dialog, keep command.busyText as the base, and hand it the runner and a progress of -1, probably meaning indeterminate. Because the main window runs modally and blocks input to every other window, close box included, I reparent the dialog to the top-level main window and pass its own window flags so it stays a separate window and not an embedded child. When command.centre is set, I centre its frame on the available geometry of the main window's screen, or the primary screen if there is no main window. I disable IDC_BROWSE, IDC_TAB, IDC_SAVE and IDC_CANCEL through FindControl, skipping any that are missing. The dot count comes from BusyDotSuffix, which cycles from zero to six dots. BusyStep starts at 0 so the first text has no dots. toolTick and toolProgress do nothing when no dialog exists. toolFinished hides the dialog, clears its Runner and re-enables the controls. It does not delete the dialog, so the next run reuses it.

Other files change too. CCorvaneDlg and its pages take the app by reference. SingleInstance keys its lock on the app directory, and startup reports a lock that fails. BringInstanceForward gets the main window passed in. Tests should check that BusyDotSuffix wraps at seven, that controls are disabled between toolStarted and toolFinished and enabled afterwards, that tick and progress with no dialog are safe, and that the dot count grows with each tick from the base text.